The test that builds a wizard ("VXL") payload for the pin-map tests writes its 32-byte header and its global block field by field, by hand. The same layouts are also spelled out in other test files. I want these tests to build the header and global block through one shared helper, so a layout change needs to be fixed in only one place.

Today WizardPayload writes the "VXL" magic, the header size 32, version 1.0, the four offsets g, p, c and o, and nine zero bytes. It then writes the global block: size 16, the timer, 32000, 0x1234, 0x56, and the pin count. That duplicates what the shared test builder header already covers for the WIOD payloads. I am moving these writes to wio_test::VxlwHeader and wio_test::VxlwGlobalBlock from WioFileBuilder.h, passing in the same offsets and values. This is probably better than a local helper in this file, because the WIOD tests are being moved onto the shared builder as well.

The helpers have to write exactly the same bytes in the same order. The offsets assume the header is 32 bytes and the global block is 16, since pin records start at p = 48. If the helpers pad or size anything differently, every pin record offset shifts. The existing pin-map tests that run on this payload should stay green with no other edits, and that is the real check. The pin-record loop that follows stays as it is.